Loading a data file builds every row twice: the loader writes each line's cells into a row record buffer, and the table store then re-reads and scrambles that record into its own memory. The intermediate record is pure overhead. Callers should be able to give the store a row as a list of cells (column identifier, length, bytes) and get the same stored row as building and adding a record would produce. The same limits on cell length, record size and memory must still be refused cleanly, leaving the store unchanged.

Today AddRow walks the caller's record from kFirstFieldAt and pushes a FieldAt per field holding the identifier and the field's offset in that record. It checks whether identifiers rise, stable-sorts them by identifier if not, so the last field of a column wins as GetCellText expects, and stores the row. The loader has to call BeginRow, fill the buffer through AppendField, then AddRow. I want a call that takes cells directly. Since the cells' bytes are not in a record, FieldAt cannot hold an offset. It has to hold the length and a pointer to the bytes, which also works for AddRow because its pointers just point into the row.

I split the common tail of AddRow into StoreFieldsLocked(key, record_length, scramble). It covers the row-count ceiling, the kLargestRecord check, the rising check, the stable sort and placing the record. AddRow passes the key from the record and false, because its field bytes are already scrambled. The cell path reads its key with ReadScrambleKey and passes true, since its bytes are plain. AddRow keeps its own kEmptyRecordSize check, which the cell path cannot fail, because it starts at kEmptyRecordSize and adds kFieldHeaderSize plus the length per cell. Cells of length 0 are skipped. A cell longer than kLongestCell, or with null bytes, is refused. A null array with a nonzero count is refused, and so is bad_alloc. In every refusal the store is left unchanged. The loader's FillRow becomes a collector that keeps its own size arithmetic against kRowBufferSize, and RowAdder no longer needs a row buffer.

Tests should add each cell shape both ways and expect identical stored rows, including shapes with repeated and falling identifiers. They should also check the refusals: a 256-byte cell, null bytes, and 254 cells of 255 bytes (65539 bytes) against 253 (65281 bytes).